When several logs are opened together and the record table fills up, the status line misreports the loss. It names the current log path with one count, so records dropped from an earlier log are blamed on the wrong file or not mentioned at all. Each log that lost records should be named with its own count. The window also never says which logs are loaded or how many records they gave, and a fresh load can leave the call signs of the previous load on screen. Users need to see plainly what they are looking at.

Today LoadSelectedLogs hands OpenLogs an afterLog callback that only updates callSigns_ and calls RefreshAfterLoad. After the load, the dropped-records message comes from report.stats.recordsDropped and is tied to state_.currentLogPath. That report probably holds the figures of one log, likely the last, so a log that overflows the table before a last log with no frames goes unreported, and two overflowing logs collapse into one number. callSigns_ is only ever assigned, so a load whose logs carry no call signs keeps the old text.

The only place that sees each log as it finishes is the afterLog callback. I will move its body into a member, AfterLog, that records each path in logsLoaded_, and the path and count in droppedRecords_ when recordsDropped is above zero. It then refreshes and sets a new label at the right of the menu bar. The label text comes from LoadedLogsText, which I give the label's font metrics and contents width so the text fits. The tooltip holds the full list of paths. The status text comes from DroppedRecordsText in ReportLoad. The message carries a path to open only when exactly one log dropped records. With several, no single file fits, so the path stays empty. Building all this after OpenLogs returns would lose which log did the dropping.

At the start of each load I clear both lists, callSigns_, the label and its tooltip. RefreshAfterLoad has to clear timeSpanLabel_ when the chart has no points, or the span from the previous load would stay. Tests should check two cases. Drops in the log before an empty last log name that log with its full path. Two overflowing logs give the total and each file's count. A further test should check that the label fits its width, reads as it should for one log and for two, and that a load with no frames leaves the time span and call signs empty.